Sheet costing nests the drawing all over again whenever the quantity, material price or mark-up changes, which is slow. It also feeds nothing back: the quoted price is not built from the sheets' material cost, and a quotation cannot show the first sheet's nest. I want the nest of a full sheet done once per drawing, format and settings, and priced cheaply as often as the figures change. The quotation should show a picture of the first sheet that matches the pieces-per-sheet figure. Simple grid layouts should win whenever they fit more pieces, not only after a timeout.

Today `sheetFigures` does everything in one pass. It builds the nest items, nests a full sheet with the quantity set to a bound, and counts whole pieces per sheet. Only when the nest timed out does it try `gridOf`. Before the nest it reads the quantity from `e.StueckEd`, and after it works out the sheets needed and the last sheet's fraction, and prices them from the engine. Because the engine is an input to the whole function, any change of quantity or price means another nest. That nest is the expensive part. The grid fallback also only returns counts, `across`, `down` and `step`. So when it wins, `firstSheet` still holds the nester's sheet, and any picture drawn from it disagrees with `piecesPerSheet`.

I will split the function along that line. `layoutSheet` takes the outlines, warnings count, format and settings. It returns everything that depends on neither quantity nor price: the items (one each, with the quantity reset to 1 after the nest), the full nest, pieces per sheet, piece area, utilisation, the grid data and the warnings. `priceSheets` takes that layout and the engine. It computes the sheets needed, the last fraction, the charged sheets, the sheet price, the cost per piece and the picture. `sheetFigures` stays as the composition of the two, so existing callers keep working. The caller can then cache the layout. Having the engine skip work when inputs match is another option, but keeping the engine out of the slow part is the cleaner way. `addWarning` changes to write into a warnings vector, because the layout, not the figures, now owns them.

For the grid I always run `gridOf`, because square parts lie best in rows even when the nester finishes in time. When the grid wins, the layout's nest has to actually be the grid. So `Grid` also keeps `rowStep`, whether it is turned, and the drawing's box. A new `gridNest` places every part column by column from the lower left corner, offset by trim. For a quarter-turn counter-clockwise about the origin, a point (x, y) goes to (-y, x). The turned box's lower-left corner is therefore (-maxy, minx), and each placement subtracts that corner. The used length is `trim + across*step - gap/2`, capped at the sheet width. `gridDown` and `gridStep` are still stored for the remnant fraction in `priceSheets`.

Pricing changes too. With the sheets driving the material cost, `matkostenEd` will follow the sheet cost. So `blankCostPerPiece` can no longer read it. It should probably come from an engine method that computes the blank cost directly (`blankMaterialCost`), and I need to check that this exists and does not read back the overridden field. A refused layout passes its refusal texts straight through, and `priceSheets` marks its figures valid only for a valid layout.

Edge cases: the `perSheet <= 0` refusal must still come after the grid comparison. The nest refusal must return before the grid is tried. The timeout and capped warnings still describe the nester's run, even when the grid supplied the figure. The picture is drawn only when the full nest has a sheet. The usedFraction path indexes `sheets[0]` of a valid layout, and a grid win always assigns exactly one sheet.

Tests should check several things. Pricing one layout at two quantities should give the same result as `sheetFigures` at each. A drawing whose grid beats the nest should produce a first sheet with `piecesPerSheet × parts` placements, all inside the trimmed sheet, in both the upright and the turned case. `matkostenEd` should equal `materialCostPerPiece` and differ from the blank cost. The quotation PDF should carry the same sheet figures and a picture of the first sheet.